Several window-driven inventory tests each carry their own private copy of the same helpers. One finds the on-screen point of an inventory cell, one presses, drags and releases a stack from one cell to another, and one counts how many pixels differ between two frame readings. A new firework test needs the same drag and cell lookup. These helpers should live once in the shared app-test support so every test drives the inventory the same way, and so a fix in one place reaches all of them.

In this support file, `changedPixels` sits inside the anonymous namespace, next to `window()` and `windowHeight()`, so no other test can use it. The chest test defines its own `cellPoint` and `dragFromTo`. The drag test defines another `cellPoint` and a `differing` function that has the same loop as `changedPixels`: per-channel absolute differences summed and checked against 30. I plan to close the anonymous namespace straight after `windowHeight()`. That gives `changedPixels` external linkage. I will then add `inventoryCellPoint`, which returns a sprite's position, or (-1, -1) when `spriteForSlot` finds no sprite. I will also add `dragInventoryStack`: press on the source cell, move 8 pixels diagonally so the view counts it as a drag and not a click, move over the target, release. For the view accessor I use `gameViews()->inventoryView()`, so this file does not depend on any test's local `inventoryView()` wrapper. That is also why the inventory view header has to be included.

The matching declarations probably belong in the support header, and that still needs a look. The chest and drag tests then call the shared names and drop their copies. The drag test keeps its step-by-step press and move in two places, the helmet one because it checks the drop marker and the dragged icon before the release. The existing chest and drag tests, unchanged in their assertions, show that behaviour is kept. The new firework test then depends on `dragInventoryStack` to move paints onto the firework.